Each benchmark program carries its own copy of the same small command-line parser, with its default values baked in. The copies are already drifting apart; one of them starts at a different argument index. The benchmarks should share one parser so that flag handling stays consistent across all of them.

Right now this benchmark defines parse_args in its anonymous namespace. It seeds a std::map with defaults for n, bytes, db and inflight. It then walks argv in pairs from index 1, strips the first two characters of each key and stores the following argument as the value. Several sibling benchmarks repeat that loop almost word for word. One of them starts at index 2 because argv[1] holds a mode, and it seeds no defaults. Copies like these change separately over time. A fix to one, such as a stricter "--" check or a trailing flag with no value, would probably never reach the others.

My plan is to move the loop into a shared header next to the benchmarks. It takes the starting index and an optional map of defaults, and each main calls it with its own defaults. I keep the defaults at the call sites, not in the header, because they differ per benchmark. The start index has to be a parameter because of the mode-based tool. The return type stays a string map, so indexing and contains() on args keep working. The behaviour to keep for tests: an odd trailing argument is ignored, a later flag overrides an earlier one, and an unset flag falls back to its default.